The shared test helpers keep a solid-colour bitmap builder that only a couple of tests use, next to the pattern bitmap that every other test relies on. Those tests should use the pattern bitmap instead, so the helper can go and the test support stays small.

The test support file has two bitmap builders. patternBitmap encodes each pixel's position in its colour. solidBitmap allocates an image and fills every row with one BGRA value, with alpha defaulting to 255 in the header. As far as I can tell, only two tests call solidBitmap. DecodesByContentNotByName writes a solid red JPEG under a .png name and checks that the red channel of row 8 is above 240. The ImageWriter test that refuses to overwrite an existing file passes a 32×32 black bitmap only to trigger destinationExists. Neither test depends on the colour being uniform.

So I'm removing solidBitmap and its declaration rather than keeping a second builder alive for two callers. The decode test can encode patternBitmap(16, 12) and assert that the decoded pixelSize is 16×12. A non-square size is a clear enough sign that the JPEG was decoded as a JPEG, and it avoids checking colour values after lossy compression. The writer test can pass patternBitmap(16, 16). It still has to show that the write fails with the same error and description. Before finishing, I'll search for any other callers.